The tool computes personal income tax from a batch of salary files and reports the results as text, CSV or JSON, either with its own formulas or under a law year. It has no way to check those figures against the tax the employer actually withheld. Users want to supply one file of twelve monthly withheld amounts for the whole batch. The report should then show, per month, what was withheld and how it differs from the computed tax, plus an overall explanation of the reconciliation. That lets mismatches be spotted without comparing numbers by hand.

Today TReport is built with a format, a file descriptor and a lawYear flag. Its two Add overloads take only a file name and either TTaxResults or TLawYearResults, and they dispatch to the private per-format writers. Nothing in that interface can carry the comparison against withheld tax. So the header has to change along with the writers and main.

I plan to pass a pointer to a TReconciliation into both Add overloads, defaulting to nullptr, and thread it through all six private writers. A nullable pointer keeps existing callers untouched. It also expresses cleanly that a file may come without one. I'm adding a separate constructor flag, withheld, defaulting to false, because the document's shape depends on it before any file arrives. The CSV header gains the withheld, difference, first_month, cause and explanation columns, and the text table gains two headings. A forward declaration of TReconciliation is enough in the header.

For the edge cases, main reads the withheld file once and fails the whole batch if it is bad, so every added file should then carry a reconciliation. The writers still need to cope with a null pointer, though. A month whose withheld amount or difference is absent prints a dash in text and an empty field in CSV. In CSV, month records leave the reconciliation fields empty and the period record carries them. Tests should pin down that the CSV header and row field counts match with and without withheld. They should also cover optional values rendering as empty or dash, and unchanged output when withheld is false. The JSON and law-year writers need the same treatment, and their exact layout still needs a look.